When a followed mailer log grows, the open analysis windows (dial statistics, session list, frequency list, timeline) are thrown away and opened anew. The user loses the selected node, the chosen day and the scroll position each time the mailer writes. The open windows should instead show the new data and keep their place.

The analysis window interface is gaining a hook that the log window calls after the analysis goes on over appended lines. The hook returns false by default, and then the log window reopens the window as before. For the dial statistics form, the shown day can gain rows that the analysis sorts by address, so the row position alone cannot be kept. I remember the day, whether the total row is selected, the selected node's address and the vertical scroll value. Then I reset day_ to -1 so that SetDay really rebuilds instead of treating the day as unchanged. After that I look the node up again in DayList() by address and select its new row, or the last row if it was the total row, and put the scroll back.

Edge cases: there may be no selection, so Record gives null and the address stays empty. DayList may be null. The node may be missing from the list. A test should append sessions with the window open and check that the same window object stays and that the selected node is still selected.